The drawing-file ending ".Lcd" is written out by hand in many places, and code that reads files compares it in differing ways. Some places lower-case the extension and compare it to ".lcd", while one place requires the exact ".Lcd" and the desktop file filter writes it literally. Every part of the program, including the web page, should agree on one ending: write it as ".Lcd" and recognise it in any case.

Today each place spells the ending itself. DrawingFileIn and CharacterFileName append ".Lcd" to a stem. OpenSetFolder and the command-line IsDrawingFileName lower-case the extension and compare it to ".lcd". The incoming-file router uses its own EndsWithoutCase check. FrameNumber requires ".Lcd" exactly, and the Qt filter string hard-codes "*.Lcd". I want a single definition in the picture-name header, next to FrameNumberText. It is a constexpr string_view kDrawingSuffix, a DrawingFileName(stem) that builds the name, and an EndsInDrawingSuffix(name) that compares without regard to case. A helper is better than leaving each caller to call LowerCase, because the rule "write it one way, read it in any case" then lives in one place. The web bindings can also hand the same ending to the page.

The case-insensitive check folds only ASCII A–Z on both sides. It must return false when the name is shorter than the suffix and must not read before the start of the name. FrameNumber stays case-sensitive. I keep that as it is and only point it at the constant. Tests should show that ".lcd", ".LCD" and ".Lcd" all match, that "lcd" without the dot and "x.lc" do not, and that DrawingFileName("a") gives "a.Lcd".